The test bridge that stands in for the main view, the app shell and the event delegate does not keep up with what the controller now asks of them. Styled messages, music and sound switches, opening an address, ending the process, the reset confirmation dialog and the character creation screen have no answers here. So tests cannot drive player creation or a reset through the real controller. A test that reached an address or an exit would act on it for real. Tests need all of these handled, with addresses and exit codes recorded for checking, and a way to let chosen button codes reach the controller's own handling.

Today the bridge answers only part of the interfaces. It shows plain-string messages through alert and plays a clip through MusicEngine. Its buttonEventDelegate records every press in events and then runs its own switch, which covers only the codes the panels under test need, such as 42. The interfaces now carry more. There is showMessage and showMessageWithCancel taking an AttributedText, music and sound-effect open/stop, openURL, exitProcess and showResetDialog. There are also the character creation calls: show and close the view, changeCitizen with a pair of looks, and reading back the chosen citizen id, sex and typed name. Until the bridge overrides them, tests that touch this path cannot build or cannot run.

Most of these are plain forwarding. For the attributed messages I pass text.text to the existing alert. The test only cares about the words, and alert already takes a string. Music calls go to MusicEngine, the same way playAudioClip does. The reset dialog and the creation calls go to scene_. MainView now has showResetDialog and the new changeCitizen, playerCreateCitizenID, playerCreateSex and playerCreateName, so the test exercises the real scene code. I still need to check that InputAnswer converts to the std::function<bool(int, const std::string&)> the scene expects. openURL and exitProcess must not act in a test, so I only record them in new urls and exits vectors that assertions can read.

The harder part is buttons. Creating a player runs through GameConvert's own switch, for example reaching createPlayer. I could copy those cases into the bridge's switch, but that would test a copy, not the controller. Instead I add a std::set<int> toController that a test fills with the codes it wants routed. For those codes the bridge still records the event, then hands the info to GameConvert::getInstance().buttonEventDelegate and returns early, so its local switch does not handle the same press twice. Codes not in the set behave as before. That keeps existing tests unchanged.

Tests should pin down a few things. A routed code reaches the controller and is still logged in events. An unrouted code keeps the old local handling. openURL and exitProcess leave the address and status in urls and exits without side effects. For creation, the look, name and sex read back through the bridge should match the scene. Since createPlayer no longer derives the gender from playerCreateSex, a test should probably check that the saved gender follows the chosen look. A too-short or blank name should show the notification and not save.